A Calculate in the main window should run the design's whole calculation on the worker thread as one plain-data job, with progress and Cancel still working. The window's widgets should never be touched off their own thread. Today the busy session hooks into every engine run made while it is active. The busy box and the update-check status line must still show their proper texts after the text table changes.

Today `CalculationSession::calculate` wraps `ZelkEngine::Calculate` of one case in `run`, sized by `EstimateWork(...).ElementSteps()`. The shared `runCalculation` checks `CalculationSession::current()` once no test `runner()` override is set, and then sends every case there while a session is active. So whichever code calls `runCalculation` during a Calculate gets pushed to the worker one engine case at a time. That code may sit between widget work, and the session and runner stay tangled together. I would rather have the window hand `session->run` a single job over plain data (the design's calculation, `design::CalculateDesign`), together with an estimate. The engine calls inside that job then take the progress function directly. So I am dropping `calculate` and the forward declaration of `CalculationCase` from the session, and the runner's session branch. I am adding a runner entry that takes a progress function and still honours the test `runner()` override. Under that override, progress is simply not reported. The session header comment has to say the worker runs plain data only.

The text table gains entries, so the ids move. The busy label becomes 5252 and the update-check status becomes 5251. Those numbers still need checking against the table. Tests should pin down that a Calculate still shows the busy box with the right text and honours Cancel. They should also check that plain `runCalculation` no longer depends on a current session.